The Linux maildir host has no clipboard for add-ins to use. The platform services bundle is about to require a clipboard, so the host program and the test environment must supply one. Without it, anything that needs to copy or paste through the platform services has nothing to talk to.

PlatformServices is about to gain a Clipboard& member next to CodePage&. Because it is an aggregate of references, every place that builds it must now pass a clipboard. HostProgram already owns its platform objects as members: digest_, eventLoop_, codePage_, and the rest. The natural fix is to add a desktop::MemoryClipboard member beside codePage_ and include its header. I still need to check where HostProgram builds its PlatformServices and add clipboard_ in the matching position after codePage_, since the initializer is positional. An in-memory clipboard is probably enough for now. It avoids tying the host to a desktop clipboard API before one is needed. I do need to confirm that MemoryClipboard is default-constructible.

Member order matters. clipboard_ must be declared before application_ and anything else that holds the services, so that it outlives them and is built first. Placing it right after codePage_ does this. The add-in test environment needs the same member and constructor argument. A test should check that a value set through services.clipboard can be read back.